In the label text dialog, the font button opens Qt's plain font dialog, which offers face, size and style but no colour. The label's text colour belongs with its font, so there is no natural place to set it there. The colour swatch beside B, I and U also does not clearly say what it colours.

The font dialog should offer the text colour together with the face, size and style, with a caption that names that colour. Choosing a colour and pressing OK should change the text colour. Cancelling should change nothing. The swatch's tooltip and status tip should say it colours the underline, and the underline colour should stay unchanged by the font dialog.

Today the UI services' `chooseFont` takes only the initial font and a parent. It calls `QFontDialog::getFont` and returns the font or nothing. Qt's font dialog has no colour field at all, so the text dialog cannot offer the label's text colour alongside the font, even though `Font.Color` lives on the label's font. Meanwhile the `PnlUnderLineColor` swatch sits next to the style buttons. Without a clear hint, a user can reasonably take it for the text colour, when it sets `UnderLineColor`.

I'll widen `chooseFont` so that it takes the colour by reference plus a caption for it. The caption goes beside a colour control, which lets the text dialog name what the colour is. The real implementation cannot ask QFontDialog for a colour. Instead, I'll embed a QFontDialog with `NoButtons` and `DontUseNativeDialog`, flagged as a plain widget, inside a QDialog of our own. Below it goes a row with a QLabel buddied to a QToolButton swatch. The swatch opens QColorDialog, and an OK/Cancel button box sits at the bottom. The colour is written back only when the outer dialog is accepted, so cancelling leaves both font and colour alone.

I could have added a separate text-colour button to the text dialog instead. That would split one property of the font across two places, and the swatch already there would become even more confusing. Keeping colour inside the font choice matches how the label stores it.

The counting wrapper in the test environment has to forward the new signature. The fake UI used by tests needs a preset colour answer, and it should record the caption it was given, so tests can check that the text dialog names the colour. The text dialog must pass the preview label's `Font.Color` and apply the returned colour. The swatch needs its tooltip and status tip to mention the underline (下線). Other implementers of `chooseFont` probably need updating too, and that still needs a look.

For tests, I want a window-level case run twice. In the first run, the font dialog is cancelled, which means no answer is preset. In the second, a font and colour 0x3366CC are answered. The label starts black with a blue underline. Both runs click the font button, then OK, through `LabelTextEdit`. Each checks that the preview and the target end with the expected text colour and that the underline stays 0x0000FF either way. Each also checks that a caption was passed and that both tips mention 下線.

A second test drives the real dialog with the services reset to the program's own. It finds the QFontDialog inside, locates the swatch named FontColor, and reads the caption from the label whose buddy is the swatch. It clicks the swatch and answers the nested colour dialog through a second singleShot. It then presses OK and asserts that the returned font kept its point size of 12 and that the colour came back as the chosen one. The test must restore the test services afterwards so that other tests are not affected.